When the station starts provisioning printers, it says nothing about host serial problems, such as a user who is not in the serial group or an adapter latency timer that is too slow. The doctor command finds these. The station should also warn about them, each with what to do, before it opens the first port. That way a slow or failing run is explained from the start.

Today RunStation builds the face and takes a KeepAwake. If KeepAwake reports a problem, it builds a Warning StationEvent inline and sends it to the face. Nothing else about the host's serial setup gets reported. The doctor checks already know how to phrase group-membership advice and the time cost of the latency timer, but they phrase it inline. So I am moving that wording into a shared serial_environment module: JoinGroupAdvice, LatencyCost and kLatencyTimerLimitMs. That lets doctor and station say the same thing, and the doctor's threshold of 2 ms moves into the constant.

In RunStation I am making a small warn lambda so the KeepAwake warning and the new environment warnings share one path to the face. The environment warnings go out first, each as its reason plus "; to do: " plus its action. All of this happens before Station::Open, so the user sees it before any port traffic. If there are no warnings, the output stays exactly as it is now. A test should check that each warning reaches the face as a Warning event before any port event. It should also check the message format and that the doctor text is unchanged. I still need to check that both text and JSON faces handle several warnings.